The "Receive funds" command and the family list's Bill button stay disabled, and the other billing menu commands are not connected either. Wire them up. The funds dialog must post to the family it opened on, even if another family is chosen in the main window while it is open.

Paybills::setParents currently stores a raw pointer to the Parents object it is handed, and every later read goes through that pointer. The main window will open Paybills as a modeless window with WA_DeleteOnClose and pass its own shared m_parents. The user can then pick a different family in the list while the dialog stays up. That moves the shared object's current row, so any posting the dialog makes would go to whichever family is now current. Copying a few fields would not help, because posting and the kids lookup may need the full record. So I will give the dialog its own Parents instance, held in a unique_ptr. I open it on m_db and find chosen.parentkey(). If no database is set, or the find fails, I leave it empty and return without filling the form. The parameter becomes a const reference.

A unique_ptr to a forward-declared Parents needs an out-of-line destructor. So I declare ~Paybills() in the header, add <memory>, and default the destructor in the source file. The main-window test should now expect Receive funds and the other billing commands enabled, and the Bill button enabled.